Several test files each define their own copy of a do-nothing shader module. Each copy reports type "test", builds a TestShader, records it in `shaders`, and stubs out apply, clear and reload. The copies drift and bury each test's intent under boilerplate. Tests should reuse one shared fake shader module and override only what they care about.

In the core services test, `NamedShaderModule` subclasses `Facet::FacetShaderModule`. It rejects every extension and returns nullptr for programs, reports "test" as its shader type, and creates `FacetTest::TestShader` instances that it pushes into `shaders`. It returns false from `applyShaderMaterial` and leaves clear and reload empty. `RecordingShaderModule` in the resource-loading test repeats most of this. I'm moving that behaviour into a single `FacetTest::TestShaderModule` in the shared test helpers. The core test then uses it directly, and the recording module derives from it and calls the base `createShader` so the shader is still stored in `shaders`.

I prefer a base class over a free helper function because overriding just the methods it changes, `createShader` and `createProgramFromFile`, is exactly what the recording module needs. The base must keep the same defaults: no extensions accepted, a null program, type "test", and `applyShaderMaterial` false. Otherwise the "shader modules reach..." test changes meaning. Ownership of the `shaders` vector should stay the same. Existing assertions on shader counts and call order should still pass unchanged.